At full scale on SSE2 machines, the decoder handles every block in two separate passes. It first dequantises the coefficients, right after entropy decoding, and later runs the accurate inverse transform over the same block. Each block is therefore loaded and stored twice. Most rows of a quantised block are zero, yet the transform still does the full row arithmetic on them. We want full-scale decoding to do less work per block while producing output bit-identical to the present pair of kernels, including for unusual tables and coefficient values whose 16-bit products wrap.

Today `jpeg_decode_mcu` picks `k.idct_in_use[slot]` and runs it over each block in `p->work_blocks`. For the full-scale slot with reduced sizes and fine chroma aside, the blocks it receives have already been dequantised by `k.dequantize_in_use` in the scan code. The cost is two memory round trips per block. The row pass in `jpeg_idct_accurate_sse2` also multiplies out rows that are entirely zero.

I plan to add a combined kernel to the SIMD transform code. It multiplies each row by its table row in the register the row pass reads, with the same wrapping 16-bit product that `jpeg_dequantize_sse2` uses. Both it and `jpeg_idct_accurate_sse2` get a zero-row shortcut. That shortcut is exact, because an all-zero row gives only the rounding term, and the shift removes it.

The fusion must apply only when the kernel slots hold exactly `jpeg_idct_accurate_sse2` and `jpeg_dequantize_sse2` and the divisor is 1. Any other combination or a scaled slot keeps the old path. I will put that test in one place, a predicate shared by this file and the scan code. Otherwise the scan would skip dequantisation while this file still ran the plain transform, or the reverse, and the coefficients would be scaled twice or not at all.

The sequential scan then skips `dequantize_in_use` when the fused path is active. `jpeg_output_progressive` also needs the same check; I still need to confirm it consults the predicate before dequantising. In the MCU loop, the fused branch reads the table with `p->quant[c.tq & 3]` and then moves on to the next component. The test should compare the fused kernel against dequantise-then-transform bit for bit. It should cover realistic sparse blocks with many zero rows as well as arbitrary 16-bit words and tables. It should also check that the eight-column transform with the zero-row shortcut still matches the four-column kernel.